Private member variables in this codebase use two naming styles. Some classes use a trailing underscore, such as idle_, pending_ and bytes_. Others use an m prefix. In the firmware service, its small secret holder, and a few helpers such as the SIMD lane counter and the test image builder, the trailing-underscore style is the odd one out. This makes the code harder to scan and creates churn in reviews. I want every private data member in these classes to follow the m-prefix convention. Behaviour, public interfaces and method names must stay exactly as they are.

Right now FirmwareService keeps its idle timer in idle_. Its pending authorization counts live in pending_, pendingByConnection_ and pendingByUser_. The SharedSecret helper in the same file keeps its buffer in bytes_. These names appear in the constructor that configures and starts the idle timer. They also appear in the rate-limit check in SaveSecuritySettings, in the counting done by AuthorizeThenWrite, and in Touch and Release. The rest of the project, or at least the part I want to standardize on, spells private members mIdle, mPending and so on. The need is purely about consistency. Nothing is broken at runtime.

The approach is a mechanical rename. In this file it is idle_ to mIdle, pending_ to mPending, pendingByConnection_ to mPendingByConnection, pendingByUser_ to mPendingByUser, and bytes_ to mBytes. The header declaring FirmwareService must change in step, since the members are declared there. Other classes get the same treatment in the same pass. LaneCounter's lanes_, sums_ and pending_ become mLanes, mSums and mPending. The test ImageBuilder's bytes_ becomes mBytes, in both its header and its source. The NvramImages test source also now includes NvramImage.h from the Firmware platform directory instead of IOKit. That include has to resolve, so the header's location in the Firmware directory probably needs a look as part of the same sweep.

I considered an accessor-based cleanup or a broader restyle, for example renaming methods like Touch and Release as well. I'm keeping to data members only. Touch and Release are private like the data members, but method names fall outside the data-member convention this sweep is about. A tool-driven rename would also work, but the files are small enough to do by hand with the compiler as a check.

There are a few edge cases to watch. SharedSecret's destructor wipes the buffer through constData(). Its comment says the QByteArray shares the data and is never detached. That logic must stay byte-for-byte identical apart from the name. The rate-limit comparisons in SaveSecuritySettings must keep their >= against the same constants. Release must keep removing hash entries when a per-connection or per-user count reaches zero, and it must restart mIdle when mPending falls to zero. Touch must still restart the timer only when nothing is pending. In LaneCounter the fold at 255 pending adds must stay untouched. A local named pending or bytes could shadow a renamed member, but since the new names carry a prefix, shadowing is less likely than before.

Anything else that touches these members directly also needs updating: friend classes, tests poking internals, or macros. That probably means nothing, but a full build will tell me. A grep for the old underscore names across the tree will confirm nothing is left behind, and show whether other classes still use the old style and should be folded into the same sweep.

No new behaviour is introduced, so tests don't need new assertions. The existing suite should pin the result down. The firmware service tests for the pending limits and idle shutdown must still pass. The SIMD counting tests must give the same totals. The NVRAM image tests that use ImageBuilder must produce identical images and checksums. A clean compile with warnings enabled is the main check that every reference was renamed.